When the index lives on a network share, committing an update is slow. Each changed page run becomes a separate write, and each write is a server round trip. A small update, such as one key added to several one-leaf tags, changes leaves that sit a few pages apart with the tag headers between them, so it pays for many round trips. Updates on a share should need fewer writes. A kill at any point must still leave the index holding either all of the update or none of it, and must leave the unchanged pages between intact.

Today writeUpdate writes the journal, then the mark at offset 8, then the pages through writePages, then the roots, and finally the header. writePages probably issues one writeAt for each contiguous run of changed pages. Locally that is cheap. On a share every run is a round trip, and in a small index with several tags the changed leaves sit a few pages apart, each one after its tag's header. I want two nearby runs to go out as one write, carrying the untouched pages between them unchanged.

The bytes for those gap pages must be the file's current contents. I can't simply read them, because that is another round trip. The CoherentReader already keeps blocks read since the lock was granted, and under the index lock nobody else writes the file. So I add a kept() method that copies from those blocks without reading. It fails if any byte is missing, a refresh is pending, a view serves the file, or the cache is invalid. If a gap page is not kept, the joined write ends before that gap and the next run starts a new write. I join only when net is set, only across gaps of at most kGapMax (eight pages), and I cap a joined write at kJoinMax (256 KB).

Rewriting pages that carry their old bytes is harmless even if the write is torn, because the journal already holds every changed page. The test builds six one-leaf tags and inserts one key into each. It expects at most four writes: journal, mark, the joined leaves, and the header. It then kills the process at every write, whole and torn past 4 KB, and checks that the index reads the same as before or after the update, in both mapped and unmapped modes.